Every benchmark program writes its own main with slight differences. This one keeps a QT_QPA_PLATFORM already set and otherwise uses offscreen; others force offscreen; only some reject unrecognised arguments. All benchmarks should start up and handle flags the same way, so results and misuse behave predictably.

Today this main keeps QT_QPA_PLATFORM if it is non-empty and falls back to offscreen. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored here, while the sequence-file benchmark exits with 1 for the same input. Another benchmark forces offscreen outright, and the serial-link one builds only a QCoreApplication. Fixing each copy by hand would just drift again, so I want a single header, BenchMain.h, with a RunBenchmarksIn template taking the application type.

The helper has to choose one platform policy. Honouring a value the caller already set, as this file does, seems the right default, and it still gives offscreen when nothing is set. It also has to be harmless for QCoreApplication. It should check unrecognised arguments for every caller. Each benchmark file then includes the header and returns the helper's result. Tests should pin down three things: a bogus flag gives a nonzero exit, an explicitly set platform is kept, and an unset platform yields offscreen.